The start-up benchmark does not time the real program. Its "up to the painted main window" figure comes from a probe that rebuilds the main window by hand: it installs the window groups and font substitutions, then shows Form1. That is a copy of the program's start-up, and any difference from the real start is not measured. I want the start-up timed on the program's own executable, ending at its first painted window, and the bare-window floor sized from that same run. Like ZIRPA_STARTUP_PROBE, a ZIRPA_STARTUP_PROGRAM environment variable should name another build's executable, so two builds can be compared under the same conditions.

Right now everything goes through runProbe. It spawns the probe, either the built one or the one named by ZIRPA_STARTUP_PROBE, with stderr sent to /dev/null and stdout read through a pipe. It returns true only on a clean exit with status 0. The "program" argument makes the probe install the race, list and scoring windows and the font substitutions, show Form1, and print the window's size when the first paint arrives. mainWindowSize reads "W H" from that output, and the bare-window floor uses that size. So both the start-up figure and the floor depend on a start-up that lives in the probe and not in the program.

I'll point the start-up measure at the program's own executable instead, built with a hook in probe/FirstPaintExit.cpp that ends the process at its first painted window and prints that window's size. The spawning code stays the same. It only needs to take the executable as a parameter, so I'll turn runProbe's body into runProcess(exe, args, out). The environment-variable-or-built-path choice moves into a small helper, chosen, used by both callers. runProbe keeps ZIRPA_STARTUP_PROBE. runProgram uses ZIRPA_STARTUP_PROGRAM with no arguments. Adding a "which executable" flag to runProbe would also work, but two clearly named callers over one spawner read better and keep the override logic in one place.

One thing the probe did that the program may not: its main sets QT_QPA_PLATFORM to offscreen when the variable is empty. The spawned child probably inherits the parent's environ, so I'll call setenv("QT_QPA_PLATFORM", "offscreen", 0) in the runner before spawning. The last argument is 0, so a display the user has already named is kept. I still need to check that the hook, or the program's main, doesn't override this differently.

timeProbe is bound to probe arguments. I'll make it timeProcess, taken by template over a callable. Each benchmark then passes a lambda: the floor calls runProbe with bare, width and height, and the start-up calls runProgram with a null output. The skip message becomes generic ("the process did not start or did not end well") because either executable can fail. mainWindowSize now calls runProgram, and its parsing is unchanged. If the hook prints nothing, or output with no blank, it still returns false and the floor is skipped as before.

Other pieces move with this. The probe loses its program mode: it no longer accepts "program", so font substitutions go only to "window", and FirstPaint drops its size-printing flag and just exits. Its header comment has to say that start-up is now timed on the program's executable. The build has to define ZIRPA_STARTUP_PROGRAM as the path of a program build linked with FirstPaintExit.cpp. I still need to check how that target is set up. Anyone comparing builds now has to set both variables, and the other build's program must also carry the hook, or it will never exit.

A test should pin down a few things. mainWindowSize should get two integers from the program's output. The floor's bare window should open at that size. A ZIRPA_STARTUP_PROGRAM pointing at a missing or failing executable should skip with the error and not hang or report a time. Both benchmarks should still report manual time in milliseconds.